Recording a consumed item together with its kitchen ticket is done step by step inside the main form's "Gravar" handler. The order that must never lose either the item or the ticket lives only there and is easy to break. That order should belong to the recording logic itself, so it can be reused and tested without the form.

Today bt_gravar_consumoClick does the whole sequence itself. It calls prepararTicket and builds a PedidoPendente from the ticket. It keeps the ticket in the outbox with ReenvioPedidos::preparar and then calls gravar, giving up the outbox entry with desistir and rethrowing if storing fails. Only after that does it send through enviarTicketCozinha. That private helper also mixes in the warning for "could not be kept". So the ordering guarantee, ticket kept before commit with nothing fallible read after it, sits inside UI code. GravacaoConsumo already owns prepararTicket and gravar, so it is the right place for the whole sequence.

I'll give GravacaoConsumo a method that takes the table, the item, the ReenvioPedidos, a QObject context and a ServicoImpressao::Retorno. It throws with no ticket left when storing fails, and returns whether the outbox kept the ticket. The header then needs servico_impressao.h for the Retorno type and a forward declaration of ReenvioPedidos. The form keeps the line bookkeeping and shows the "not kept" warning itself after clearing the line. Its printer-answer callback becomes a small factory for the Retorno. A test should pin down three things: a failing gravar leaves no pending ticket and propagates; success sends the ticket; an outbox failure still stores the item and returns false.